Shader tests today only run fragment text through the local GL driver, and drivers tolerate GLSL that other implementations reject. Tests need a way to check a fragment shader against a strict reference compiler, and to skip rather than fail on machines where that compiler isn't installed.

The helper header currently offers makeFloatTexture2D and renderProbe. renderProbe compiles and draws through whatever GL the test machine provides, so a permissive driver can accept GLSL that a stricter one turns down. I want a second opinion from glslangValidator. I'll declare glslangAvailable and glslangErrors beside the existing helpers and add an EXPECT_GLSLANG_ACCEPTS macro. It has to be a macro because GTEST_SKIP only returns from the function it appears in, and a helper function can't do that on the test's behalf. I'll wrap it in do/while(0) so it behaves like one statement.

In the implementation, availability is checked with "command -v" through std::system. The source goes into a file under TempDir, the validator runs with "-S frag", its log is captured to a file, and both files are deleted. A zero exit status returns "". A failure with an empty log returns "failed", so a rejection can never look like success. A test should show that an obviously broken text yields a non-empty string.